When the program folder is given on the command line as a relative path, the stored-tables reader keeps it relative. A relative folder named by the user should be taken from the directory the command runs in. The folder is then held as a full path, like one found from the executable's folder.

Today readStoredTables takes the command-line programFolder, appends a separator with withTrailingSeparator, and stores it as given. Everything then builds paths from that string: SettingsFile::read, TableDefinitionFile, and probably later HTML and image folders. Other parts of the project now lean on absolute paths. isPathOfThisSystem accepts only paths that begin with "/", and requirePathOfThisSystem rejects any other with ENOENT. So a relative folder such as "data" would pass through resolveStoredPath and these checks as if it were not a local path, and the reads would fail.

The fix is to make the command-line folder absolute with QFileInfo(...).absoluteFilePath() before adding the separator. That resolves it against the process's current directory, which is what a user typing the command expects. The executable-folder branch through resolveProgramFolder stays as it is, because that folder is the program's own and not the user's. I use absoluteFilePath and not canonical resolution so that symlinks are kept and a folder that does not exist yet is still accepted. Trailing separators and ".." segments should still come out as one clean path. A test should pass a relative folder from a known working directory and check that stored.programFolder is that directory joined with the folder name plus a trailing "/". A second check should confirm that an absolute argument is unchanged.